The block scan in the root finder does more work per block than it needs. It fills in every node of the block, then walks the nodes a second time to check that no pair test can fault, then copies the block's values into a separate buffer of doubles before it marks the pairs it can pass by. That is extra passes and extra memory on the hottest path of the scan. I want the block's nodes and values handled in fewer passes and without the extra buffer. Results must stay the same, including the fallback to careful node-by-node scanning when nodes are huge or too close together.

Today ScanBlock sets x[0] to the node before the block and fills x with i*h + FxMin in its own loop. NodesSafelyApart then checks the pending float flags, checks the magnitude of both ends against SafeNodeMagnitude, and walks the nodes again to compare each neighbour spacing with SafeNodeSpacing while tracking the widest one. If that fails, ScanBlock clears the flags and scans every node with ScanNodeCarefully. On the deferred-faults path, MarkPairsPassedBy resizes FBlockValues, converts every value but y[0] to double into it, and loops again to set FBlockPassed. Neither the fill loop nor the buffer earns its keep.

I plan to merge node placement and the spacing check into one function, PlaceNodesSafelyApart, which takes h, xMin, first and last. It writes each node into x, measures it against the previous node and stops at the first pair that is too close. The caller ignores x after a failure and falls back to careful scanning, so it does not matter that x is left half-filled. An early return skips the flag and magnitude checks, but the caller clears the flags on any failure anyway.

The order of checks has to change, and this is the main edge case. The old code rejected huge ends before it subtracted anything. Now the subtraction comes first, so two huge nodes can give a spacing that overflows to infinity. Infinity passes the spacing test and could even become WidestSpacing. So the flag check moves after the loop. It then sees any fault raised while computing the nodes or their differences, and the magnitude test on x.front() and x.back() follows it. x.back() is only read after the loop has run to completion, so it holds a real node. A NaN spacing fails the `>=` comparison and returns false. With last equal to first the loop is empty and front and back are both x[0]. The ends-hold-the-largest-magnitude argument still rests on rounding keeping the nodes in order.

For MarkPairsPassedBy I keep a running `left` as a double. Each value is converted once, as `right`, and shifted across at the end of each step. This drops FBlockValues and its resize, and the member comes out of the class declaration. y[0] was never used before either. The new form reads y[1] before the loop, though, so I should confirm that y always holds at least two entries when this runs. The comparisons against Bound and DBL_MAX stay exactly as they are. Its comment still says the test runs in vector registers; the loop-carried `left` may make that less true, so that claim needs a look after the change.

I am not turning the spacing check into a separate vectorised pass, and I am not keeping the fill loop in ScanBlock. Either choice would keep the extra traversal I am trying to remove. The per-node cost of the fused loop is one subtraction and two comparisons next to a store that happens anyway.

A test should pin down the huge-node case the new ordering exposes. That means a range from 0 to 1E4932L with a sine, where the differences of nodes that large may overflow. The test should check that no pass is used at all, and that the finder's evaluation count equals the recorded single calls, so every node went through the careful path. The existing fault test next to it keeps covering the divide-by-zero case.